The offset and changed-offset frame coverage movie only exercises 8-bit video on mode 101h. The 16-bit offset decoding paths, for every entry kind and for both plain and changed-offset frames, are never driven by a test. I want the same coverage movie to be playable in a 16-bit form on mode 110h, so those paths are checked against known frames and present checksums.

Today CovOffMovie hardcodes the 8-bit case. It sets screen mode 0x101, passes 0 as the last argument to VideoBuffers, builds MovieVideoEncoder with just cols, rows and 2, and asks SyntheticFrames for frames with false in the depth slot. A 16-bit variant therefore needs four coordinated switches: mode 0x110, 1 for the VideoBuffers flag, the encoder told it is sixteen-bit, and sixteen-bit synthetic frames. If any one of them disagrees with the others, the movie header and the payload won't match.

I'd rather not copy the whole builder into a second function. A defaulted `bool sixteen = false` parameter keeps every existing caller and the existing CRCs unchanged, while the new mode reuses the same chunk layout and the same zero-word setting. I'll update the comment to mention both modes. The new test should call CovOffMovie(&frames, true) and play it checked. It should expect every offset counter at depth index 1 to be nonzero, across both changed states and all three kinds. It should also check the show hook count and pin the six present CRCs. That way a regression in 16-bit offset decoding shows up directly.